The code has two separate helpers that read a leading number out of text. One is ServerText::LeadingInt64, used when parsing server replies and product .inf files. The other is VerFileText::ToInt, used for .ver files. They describe the same rule: skip leading blanks, accept an optional sign, read the digits that follow. Keeping both invites drift. It also ties unrelated parsers to the server text module just to convert a number. There should be one shared way to read leading numbers, and every caller should use it.

In this file, ToInt32 gets a 64-bit value from ServerText::LeadingInt64 and clamps it to the int32 range. The parser's kFileCrc case truncates through uint32 to keep the low 32 bits. The kNumSpan case checks the 64-bit part count against kMaxInfParts. ParseInfSize reads the digits as a 64-bit value and, when the text has a minus sign, subtracts them from 2^32. All of these depend on the 64-bit reading, so the file needs a 64-bit leading-number reader that lives outside ServerText.

I'm moving the rule into a platform-level NumberText module with a 64-bit and a 32-bit entry point. I'm dropping the declarations from ServerText and VerFileText. Every call site in this file switches to NumberText::LeadingInt64 with the same arguments. The clamping, truncation and range checks stay local, and the ServerText include stays because other helpers from it are still used. Other callers change too: the version-text parser, the member registration code, VerFile, the drive monitor and the card .ver reader. The .ver callers move to NumberText::LeadingInt32.

The risk is small differences in behaviour. VerFileText::ToInt saturated only the magnitude at INT_MAX before applying the sign. The int32 entry point needs a look to confirm it still treats tabs and spaces as blanks and saturates the same way. Tests should cover empty text, which gives 0. They should also cover leading spaces and tabs, explicit plus and minus signs, trailing junk after the digits, and overflow in both widths. Existing .inf tests for a negative size and a negative part count should still pass.